During the sweep's first pass the file pane is moved through every directory, and each listing gets sorted on arrival even though nobody looks at most of them. That sorting is wasted time on every pass. Names should still come out in the proper order whenever something actually reads them.

Right now `reread` lists the directory, calls `order_.sort` on the files, and hands them to `show`, which stores them in `entries_` and fires `changed`. So every directory the sweep passes through pays for a full sort. I'll move the sort to the point of reading. `show` marks the list unsorted, and `entries()` sorts it in place the first time it is asked, then remembers that it has. This needs `entries_` and the flag to be mutable behind a const accessor. The flag starts true because an empty list is already in order. I prefer this to a "skip sorting" option on `reread`, because callers would have to know when a list will go unread. Done this way it is invisible to them. `count()` stays cheap and never sorts.

A few things need a look. Any `changed` listener that calls `entries()` straight away would trigger the sort anyway. The mutable state is probably fine only if the pane is read from one thread. Names passed to `show` by other callers now get sorted on first read too, which is harmless but new. Tests should pin down four things. `entries()` comes back ordered after `show` is given unsorted names. Reading only `count()` or `directory()` does no sort. Repeated reads sort once. A later `show` triggers a fresh sort.